The IrcLineReader test checks `discardedLines()` only after the end of an overlong line has arrived. It would pass whether the reader counts the line when it grows too long or only when it finally ends. The test should require the count as soon as the line is too long.

The test first feeds a chunk of three times `kMaxLineBytes` of 'x' and expects no lines. It feeds the same chunk again, still the same line, and again expects nothing. Then it feeds the tail with "\r\n" and a following "next" line, expects only "next" back, and only then asserts that `discardedLines()` is 1. By that point the terminator has arrived, so a reader that counts an overlong line only when its end comes satisfies the test just as well as one that counts it when it passes the limit. A peer that never ends its line would go unreported under the first behaviour.

I move the expectation to just after the second oversized chunk and before the tail arrives, with a message saying the line is not kept once it is too long. That pins two things: the count is already 1 while the line is still open, and the second chunk of the same line does not count it a second time. The reader itself still needs a look, to see whether it counts at the limit or at the terminator. If it counts at the terminator, it has to change too.